The password dialogs currently refresh their captions only when they next open, each one comparing a stored language marker. After the user switches language, an open or reused dialog can keep showing old-language text. Every dialog should show the current language, and follow every language change immediately.

Today TNewPswdDlg keeps a languageLastLoaded_ counter and, judging by the old comment on Execute, loads its captions as part of running. That ties the refresh to opening the dialog rather than to the language actually changing. The other dialogs follow the same pattern: the password, change-password, CD-insert, list, entry and certificate dialogs each hold a similar counter, and the CD-insert dialog also gets its texts through a loose std::function. I want each dialog to get its captions from one shared app::TextService, passed into the constructor and held as a const reference. LoadResources then becomes the public single place that sets captions, to be called on construction and again on each language change. A reference is enough because the service presumably outlives the dialogs. That still needs checking at every place that creates one.

Every constructor call has to pass the service, and Execute stops doing caption work. I still need to look at how the service announces a language change to the dialogs. Tests should check that the captions are correct right after construction, and that they change while the dialog is open when the language switches, without calling Execute.